Saving the data file, or the model file with results, writes apparent resistivity, IP or spectral values even when they are NaN or infinite. The result is a file that other tools cannot read back. A save like that should be refused before any file is created, with an error message, and the caller should get a distinct result code.

Right now the doc for save_inv_datafile lists refusals for the underwater rule, file errors, unavailable model kinds and the cancelled noise dialog, but nothing about non-finite values. Whatever the run left in app_resistivity, app_ip or the spectral in-phase and quadrature arrays goes straight into the text. I want a new SaveResult value, save_not_finite = 5, that callers can tell apart from save_file_error. The check should run first, so that nothing is created. It should use model::ResultValues and its shared message rather than a private format, which keeps the wording the same as the other result checks.

The check should look only at what is actually written: formed data points, or every point for a cylinder model. IP values count only when nip > 0, and spectral pairs only when nfreq ≥ 1. The header comment needs to describe this refusal and its ordering. Tests should cover NaN and ±infinity in resistivity and chargeability in both modes. Each case should assert that the result is save_not_finite, that no file exists, and that the exact beep and box text appear.